File > Open starts at whatever is stored under "SofDir". Despite that name, it holds the path of the last log chosen, and it repeats what the recent-logs list already records. Open should start at the log opened last. A settings file from an earlier version that has no recent logs should still be honoured.

Two other things are missing. The statistics window should remember its own size and position, separately from the main window. Users who always keep or always delete the dated copy made of each opened log should be able to say so once in Preferences instead of being asked every time.

Today "SofDir" does two jobs. It seeds the Open dialog, and it is overwritten with the opened log's full path on every open, which is a file path even though the name suggests a folder. The recent-logs list, newest first and at most kMaxRecentLogs long, already has that same path as its first entry. I want one source of truth. I'll add openDialogStart(store), which returns the newest recent log, falls back to the old "SofDir" value, and returns "" when neither exists. "SofDir" then becomes a key that is only read, kept so that older settings files still open the dialog somewhere sensible. I'll document that beside the key rather than rename it, because renaming would strand existing users' value. The edge cases are an empty recent list with a legacy value, both present (the recent log wins), and neither present.

For the dated copy I'm adding a "DatedCopies" key with "ask", "keep" and "delete" values, all named in one place. Any other value, including a missing key or a hand-edited one, falls back to asking, so a bad file never deletes a copy silently. The Preferences menu in the main window needs entries for these three choices. The keep-or-delete prompt path has to consult the setting before it asks.

The statistics window gets its own geometry key next to the main window's two. Wherever that window is created and closed still needs a look, so I can restore and save it there.

Tests should pin down several things. openDialogStart should equal the just-opened path. A settings file holding only "SofDir" should start there, and an empty store should give "". "keep" and "delete" should skip the question, while an unknown value should still ask.